In the products editor, if the typed edits cannot be saved when the editing language is switched (for example, a required field like the code is empty), the language changes anyway. The other language's texts then replace the typing, and the edits are lost. When the save fails, the editor should stay on its language, keep what was typed and show the error. The language selector should also keep the language it had.

Right now `CProdottiViewCore::RefreshLanguage` calls `SaveRecord` when `IsRecordModified`, but it ignores the result. It then goes on to `SetLanguages` and `ShowRecord`, which overwrite the form with the new language's texts. A failed save, such as "Campo obbligatorio!" for an empty codice, therefore still loses the typing. I'll pull the check out into a core function that returns whether leaving the language is possible: true if nothing was modified, otherwise whatever the save returns. `RefreshLanguage` returns early when that is false. Making it a separate call lets the view layer ask first (a `CanChangeLanguage` in `CProdottiView`). The main frame can then refuse the switch and keep its combo and current language unchanged, instead of the frame switching while the editor stays behind.

The test should cover the core directly. With an English row present, I edit nome, clear codice, and expect `LeaveLanguage` to return false with the mandatory-field message. A refresh to English must then leave nome and the empty codice as they were. After codice is filled, leaving succeeds and the refresh shows "Chair". The frame-level test checks that a refused view keeps the refresh count, the current language and the combo text unchanged.